The client socket has no way to notice that a master has gone silent. Once the link is up, a client waits forever if the master stops talking without closing the connection. The server side is gaining per-connection deadlines, and the client needs the same ability: the game should be able to ask for a call-back after a set time and be able to re-arm or clear it.

Right now TArClientSocket only has a connect time-out, FConnectTimeoutMs, which is tied to the attempt counter FAttempt. After Connected() nothing watches the link for silence. The interface now declares SetDeadline(int) and an OnDeadline callback, with a do-nothing default, and I am going to override it with Qt. I will create one single-shot QTimer as a child of FContext in the constructor. FContext already receives the socket's signals and outlives a socket released mid-signal, so a time-out fired there cannot reach a dead socket. Creating the timer once, unlike the server's lazy per-connection map, keeps the pointer always valid, and Release() can simply call stop().

SetDeadline follows the interface's rule: a positive value re-arms the timer and 0 or less clears it. It also refuses to arm while FLink is Closed. The timeout handler checks FLink again, because a time-out already queued when Release() runs must not raise OnDeadline after Close. Release() stopping the timer covers both Close and a lost link.

Tests should pin down:
- re-arming delays the firing;
- 0 cancels it;
- a deadline set before Close never fires;
- calling SetDeadline while closed does nothing.